The metafile player ignores logical palettes. Palette records are not acted on, so a colour given as a palette entry (PALETTEINDEX) is drawn as whatever its raw bytes spell. Pattern brushes and DIB-pattern pens whose colour table names palette entries are skipped. Bitmaps drawn with DIB_PAL_COLORS tables do not get the colours of the palette in force. Files from older applications use palettes, so they come out with wrong colours or missing fills. The player should create, change, resize and select palettes, and take such colours from the selected palette, or from the stock default palette when none is selected.

Right now `playObject` has no case for CREATEPALETTE, SELECTPALETTE, SETPALETTEENTRIES or RESIZEPALETTE, and `Object` cannot hold a palette. `colourOf` always returns `fw::RGB(Red, Green, Blue)`, so a PALETTEINDEX colour (Reserved byte set to 1) turns into a meaningless RGB. In `patternBrush`, a non-mono brush whose `iUsage` is not DIB_RGB_COLORS is skipped. `extCreatePen` skips a DIB pattern whenever its colour word is non-zero. The bitmap records call `readDib` through `dibPicture` and never look at `iUsageSrc`.

A PALETTEINDEX colour names an entry of the palette in force when the colour is used, not when it is created. So I keep the index inside the COLORREF: `kPaletteIndex` plus the 16-bit entry number. I look it up late, in `resolved()`. `select` resolves a pen as it selects it, and `brushOf` resolves a brush each time it hands one out. The other way, resolving in `colourOf`, would be simpler, but it would freeze the colour against whatever palette was selected when the object was created, and that is wrong. `resolved` masks ordinary colours down to their low 24 bits and maps an index to `palette()[i]`. An out-of-range index falls back to entry 0, and an empty palette gives black.

Palettes become a new `Palette` alternative in the `Object` variant, holding COLORREFs. CREATEPALETTE entries are four bytes each, red, green, blue and flags, so I read them by hand rather than through the uemf struct layout. I check that `palNumEntries` fits in the record, and ignore a handle with the stock bit set. SETPALETTEENTRIES writes only the entries that fall within the palette and ignores a start past its end. RESIZEPALETTE pads with black and skips the record above 1024 entries. SELECTPALETTE accepts only `U_DEFAULT_PALETTE` or a handle that really holds a palette, so a stray handle leaves the selection as it was. With nothing of ours selected, `palette()` returns the twenty stock colours.

Bitmaps go through a single helper, `readBitmap`. For DIB_PAL_COLORS it passes the selected palette's colours to `readDib`; for anything else it calls `readDib` as before. `readDib` therefore has to take an optional colour list, and I still need to check that the reader does that and handles indices past the list's end. `dibPicture` gains a `usage` parameter, and `stretchDIBits`, `transparentBlt`, `bitBlt` and `setDIBitsToDevice` pass their `iUsageSrc`; `alphaBlend` needs a look too. A monochrome brush keeps RGB usage, because its colours come from the surface. For an ExtCreatePen DIB pattern the usage is the colour word (Red | Green << 8), and a plain U_BS_PATTERN counts as RGB. Patterns are still skipped for any usage other than RGB or PAL. These pattern bitmaps are read when the object is created, so they take the palette in force at that point. Unlike the pen and brush colours, they are not looked up again later.

Other work: the declarations and the `Palette` struct go into the shared header, `colourOf` has to emit the index form, and that header has to include the DIB reader.

Tests should build a palette the way the reference writes it, select and realize it, then draw with a PALETTEINDEX pen and brush and check the selected palette's colours come out. They should also draw a 2×1 eight-bit bitmap whose colour table names entries 1 and 0, and pin its left pixel to entry 1 and its right pixel to entry 0. Further cases worth covering are an index past the palette's end, a colour used with no palette selected (default colours), SETPALETTEENTRIES and RESIZEPALETTE changing what a later selection resolves to, and a DIB_PAL_COLORS pattern brush no longer being skipped.